Decoding CCITT IA5 text fields loses data. Every octet of 0x80 or above turns into '?', so two different octets decode to the same text, and text read back from a message cannot be written out again unchanged. Decoded text should keep each octet exactly, as the character with the same number, in valid UTF-8. Writing text back should accept those characters and refuse anything it cannot store as an octet, with a clear message. The per-value output should go on showing '?' for non-ASCII octets, so current users of that form see nothing different.

Right now convert_text drops trailing blanks, then resizes the output and copies each octet, writing '?' for any octet of 0x80 or above. The current tests pin "\xC4A" and "\xFFA" to "?A". The lost information can't be recovered. The writer side also can't go back, since its check_text counts value.text.size() as the octet count. I want to read each octet as the code point with the same number (U+0000..U+00FF, effectively Latin-1) and encode it in UTF-8. That output is always valid and maps one-to-one back to octets. An escape scheme or a lossy mapping would both break that exact round trip. Trimming and the all-0xFF missing case stay the same.

The helpers belong with the other UTF-8 code. The Python binding already has a private is_ascii, so I'll move it there and reuse it. I also need an append_octets_as_text for decoding and a text_octets that goes the other way. text_octets fails on malformed UTF-8 or on a code point above 0xFF, and reports the byte offset where it stopped. A character_text helper formats that spot for an error message. Writing then converts non-ASCII text before calling write_text. check_text refuses out-of-range characters. Its length check now has to count octets, not UTF-8 bytes, and it must handle widths that aren't a multiple of 8: the last octet can only have bits the field can hold. The per-value module still gets '?' through an ascii_text that emits one '?' per lead byte of 0xC0 or above and drops the continuation bytes.

For tests, I'll loop over all 256 octets placed between 'a' and 'z'. Each result should be valid UTF-8, text_octets should give back the exact input, and ascii_text should give "a?z" for octets of 0x80 and above. Failure cases are U+0100, U+20AC, a truncated C3, a lone FF, and overlong C0 80, each checked for its offset, along with both forms of character_text.